When a patch's details are shown, the harmonist and auto-riff windows do not know which user scales and which phrase that patch uses. They should follow the patch that is currently shown, so users see the scales and riff that belong to it.

Today ShowPatchDetails works out which box slot to show and fills in the details. It never updates the LoadHR1, LoadHR2 and LoadAR values on the document. The harmonist and auto-riff windows read those values, so they keep whatever they last had and can describe a different patch. The fix is to work out these marks from the shown patch's bytes each time details are shown. The byte layout probably differs per model, so the decoding should sit in a shared helper in PatchDetailRows, keyed by patchFormat_, and not be reimplemented here. The details panel, which already includes that header, can then use the same logic.

There are edge cases. There may be no current live patch. The window may have a patch count of zero. patchFormat_ may not be a model code. In all three cases I leave the three values untouched and do not reset them, which matches the intent that those windows keep their last values. I read the bytes through CurrentLivePatch() and not from the bank/patch arguments. I still need to check that the current patch always matches the arguments when send is requested. A test should check that showing a patch with known scale and phrase bytes sets all three marks, and that a window with no patches or no model leaves earlier values as they were.